If a text edit widget is destroyed while it is still being edited, the input device keeps it registered as a listener and can later send keystrokes to freed memory. Destroying a widget mid-edit should remove it from the device's listeners so no further input reaches it.

Firing kFireAccept on an idle TextEditWidget starts editing, and the input device then holds that widget in its listeners. The existing test goes as far as accepting an edit and checking that the committed value lands in option.values. Stopping the edit probably unregisters the widget. Destruction probably does not, so a widget deleted in the middle of an edit leaves a dangling entry for the device to call into. The fix I want is in the widget's destructor: when it is still editing, it removes itself from the device's listeners, the same way ending an edit does. I'd rather not make the device check whether a listener is still alive, because only the widget knows it is going away.

In the test I build a stack-scoped widget with null collaborators, fire accept, and expect exactly one listener. Once the scope closes, listeners must be empty. Null arguments still need a look, to confirm that construction and teardown handle them.